A tunnel test, or a lookup query sent through a pair of own tunnels, counts as answered for both tunnels of the pair whenever its sealed answer comes out of any own inbound tunnel. That is too loose. The outbound endpoint sees which gateway a test is going to, so it can pass the test to the gateway of a different, live inbound tunnel, and a dead inbound tunnel then stays in use. A pair's waits should end only when the answer comes out of the inbound tunnel the request named. Out of another own tunnel, or over a link, the answer is still taken, but it should count for neither tunnel.

Today three places decide whether a sealed answer proves a pair of tunnels works: take_tunnel_test_reply, try_lookup_reply and try_finished_seal. Each checks only that arrival.origin is MessageOrigin::OwnInbound and then calls note_reply for the seal's outbound and inbound tunnel ids. Arrival does not record which own inbound tunnel a message came out of, so the code cannot tell whether the answer came back through the tunnel it was asked for. consume_cleartext_cell knows the tunnel from source.tunnel_id, but it passes on only the origin.

First, Arrival needs a field for the id of the own inbound tunnel the message, or the message that carried it, came out of. It should be 0 when the message came out of no own tunnel. consume_cleartext_cell fills it in when the source is an own inbound tunnel. Arrival::inner must pass it on, because a lookup answer's cloves and nested garlic are built from the outer arrival through inner. Without that, the id would be lost one layer down.

Second, the three copies of the check should become one helper in the tunnel-test header, next to note_reply, and all three callers use it. One rule in one place is easier to keep right than three inline conditions that have to be fixed the same way. The helper notes both tunnels only when the origin is OwnInbound, the seal names a non-zero inbound tunnel, and that id equals the arrival's inbound tunnel id. If the request named no inbound tunnel (id 0, meaning it went directly), nothing can match and neither tunnel is noted. Before, the outbound side could still be credited in that case. That is acceptable, since such an answer does not show the pair carried anything. The answer itself is still taken and its garlic dispatched as before; only the crediting of the tunnels changes. The header comments describing when a wait ends need to say this too.

The test should cover a grid: tunnel test, live lookup and finished lookup, each answered out of the asked tunnel, out of another own inbound tunnel, or over a link. In every case the answer is taken, and replied_ms is set for the pair's tunnels only when it came out of the asked tunnel. A wrong-key case should confirm that such garlic is not taken at all.